Several lines in the codebase run past the project's line-length limit. One example is the case-swapping expressions in MirrorFen that flip piece letters and castling rights. The long lines are hard to read and review, and they break the formatter's output. They should be wrapped to fit, with no change in behaviour.

MirrorFen swaps the case of each letter in the piece-placement ranks and in the castling field, keeping '-' and digits unchanged. It uses a nested ternary built from islower, toupper and tolower. Both of these expressions sit on single lines well past the width limit. The same problem appears in evaluator code, such as the KingShelter pressure and cover assignments, the EvaluateControl Add calls, a one-line enum and a one-line function. So this is a formatting sweep, not a local fix.

I'm only reflowing the lines, breaking the inner ternary so the tolower branch lines up under toupper. I could pull the case swap into a small helper, since it appears twice. That would change structure in what should be a pure formatting pass, so I'll leave it for later. The expressions and their casts stay exactly the same. Existing mirror tests, such as symmetric evaluation on mirrored FENs, should still pass unchanged, and no new test is needed.